Routes can now record to a file:// target, but the connections listing does not show an open recording at all. A target that records has no sockets, so it drops out of the list, and an operator cannot see from the API that the recording runs, where it writes, or how it is doing. When a recording is open, the listing should show it as that target's one connection. The entry should give its folder and figures: bytes written, segments, dropped packets and free space. Filtering by route and target should still apply.

Today handle_connections walks g_routes under each route's list_lock, skips routes and targets that the route_id and target_id query filters rule out, and gathers a connection_row_t for every conn_socket_t in target.conns. After the loop it turns those rows into JSON objects. A recording target has an empty conns vector, because open_endpoint hands it to open_recording_target and opens no socket, so it never makes a row. row_of and connection_row_t are built around sockets and peers, and forcing a recording into that shape would mean fake socket fields.

So I will build the recording's JSON object directly while list_lock is still held. recording_figures_of(target, recorded) reports whether a recording is open and fills in its figures, and the stats pass calls it the same way. The lock matters: target.recording is set and cleared under list_lock, and the target's endpoint URL stays put while it records. I parse that URL again with parse_recording_url to get the folder, which becomes "peer". I leave "id" null because there is no socket handle, and I set "side" to "target" and "mode" to "file" so clients can tell the entry apart from socket rows. I collect these objects in their own array inside the loop and add them after the socket rows with json_array_extend, then decref that array. Socket rows keep their order, and recordings come at the end.

The filters need no new handling, because the recording check sits inside the same filtered target loop. If no recording is open, the output stays as it is now. A test should open a file:// target, call the endpoint with and without route_id and target_id, check the one entry with a null id, the folder as peer and bytes that grow, then close the target and check that the entry disappears.